The carrier (karvonel) register has no field setup in the master-data module the way clients do. Its list dataset therefore shows raw field names, default widths and every key and code column. The carrier list and editor should look like the client ones: Bulgarian captions, a wide NAME column, a wide equipment column, and the IDs, codes and relation keys hidden. NAME must be required. This matters because carriers now go through the shared partner list and editor, and their grids and validation messages should read properly to users.

Today SetupFields ends by calling SetupClientFields, which works only on qClients. Inside it, a local anonymous struct describes each field's name, caption, width and visibility in a table. A loop then looks up each field with FindField, skips the ones that are missing, and sets DisplayLabel, Visible and a DisplayWidth when the width is positive. Last it calls require(q, "NAME"). Nothing does the same for qKarvonels, so the carrier dataset keeps its defaults.

The loop and the require call are not tied to clients, so copying them into a carrier method would give two copies that drift apart. I'll lift the struct out into a named TFieldLook in an anonymous namespace. I'll move the loop plus require into a helper, SetupPartyFields, that takes the dataset and a reference to a fixed-size array. The array size is a template parameter, so callers pass their static tables directly. SetupClientFields shrinks to its table plus one call, and its behaviour does not change. I'm also making the tables static const, since they are constant data and don't need rebuilding on every call.

SetupKarvonelFields gets its own table, declared in the header next to SetupClientFields, and SetupFields calls it right after the client one. Most entries mirror the client table, but the carrier-specific columns differ. CTY_NAME reads "Град/село". EQUIPMENT ("Оборудване") is visible with width 80. CONTACT1 to CONTACT3 are labelled tel., fax and email. NOTES gets width 2000 but stays hidden. The key fields COUNTRY, CITY, KARVONEL_BGINT_TYPE and KARVONEL_TYPE stay hidden, but they still get readable captions. The editor's required-field messages probably use DisplayLabel, so a message about a missing country should say "Държава", not the raw name. The relation keys, CONTACT_PERSON and ID stay hidden with their raw names as captions.

Fields that the carrier SQL doesn't select are skipped quietly, just as with clients, so an entry for a column that isn't there does no harm. The width is applied only when positive, so 0 entries keep the dataset's default width. NAME must exist or require will complain. The carrier select therefore has to include NAME, and I should confirm that it does.

Other pieces go with this: KarvonelRegister and the partner list and editor extensions (OwnPlace details, SetupList/SetupEdit hooks, InfoPanelWidth, PostCodeRequired). Those live elsewhere. This file only has to get qKarvonels' field look right before the shared forms read it.

A test should open the data module and check the following on qKarvonels. NAME's DisplayLabel is "Име / Фирма", its DisplayWidth is 40, and it is required. EQUIPMENT is visible with width 80. ID, COUNTRY and CITY are invisible, and COUNTRY's label is "Държава". A client field or two should still come out as before, to guard the refactor.